The Device menu lets the window render on one OpenCL device at a time, but there is no way to have all of the machine's devices work on the same frames together from the window. I want the menu to offer an entry that renders each frame across every device at once. It should show when that mode is the one in use, and choosing it again should start afresh. On machines with too few devices the entry should still appear but be disabled, with a tooltip explaining why and saying how many devices the machine has.

Today `DeviceMenu::setDevices` clears the menu and adds one checkable action per device into `group_`, an exclusive-optional action group. Each action stores its index as data and emits `deviceChosen(i)`. With no devices it adds a single disabled "No OpenCL device" entry. `setCurrent` checks the action whose data matches the index, and `current()` presumably reads the checked action back. Nothing in the menu represents "all devices", so the window has nothing to connect a shared renderer to.

I'll add a separator and one more checkable action, `allDevices_`, after the device entries. It stays outside `group_`, because the group's members are devices by index and `current()` should keep meaning "a single device index". Putting it in the group would leave its data meaningless and make index lookups fragile. It emits a new `allDevicesChosen` signal every time it is triggered, so choosing it again restarts, just as re-choosing a device re-creates its renderer. The entry is enabled only when `devices.size() >= kMinSharedDevices`. When it is disabled, the tooltip comes from a static helper that states the minimum and the actual count. The status tip mirrors the tooltip, and `setToolTipsVisible(true)` in the constructor is needed or menu tooltips won't show at all. I'm exposing the text as a constant so the window and tests can refer to it.

Edge cases. `clear()` deletes the old action, so `allDevices_` has to be reset to null at the top of `setDevices`. Otherwise the empty-catalog early return would leave a dangling pointer. Every use must null-check it. `setCurrent` should uncheck the all-devices entry, since choosing one device means the shared mode is no longer current. The new `setAllDevicesCurrent` clears the device checks through `setCurrent(std::nullopt)` and then checks the shared entry. `allDevicesCurrent()` reports that state. As with device entries, the window decides what is checked, not the click.

The main window needs to connect `allDevicesChosen` to its shared-renderer path. It should probably disable Run Benchmark while the shared mode is active, since the window's benchmark runs one device. The existing main-window test counts menu entries, so it must expect two extra entries: a separator and then the all-devices action as the last entry.